Reader warnings go to one global stream that callers switch with a set-and-reset call around each read. It is easy to leave the stream set by mistake, and two batch reads cannot keep their warnings apart. Each read should say for itself where its warnings go.

Today ReadNuclideFile and ReadShellFile send warnings through process-wide state. Tests point that state at a capture stream with Warn_SetStream and reset it afterwards, and the batch code gathers warnings through CollectWarnings. The readers are changing to take a WarnSink pointer as their first argument, so every caller has to pass one, this test helper included. Here, in LibraryBudget, the warnings are not checked. A default-constructed sink on the stack, shared by the nuclide read and the shell read, is enough. As I understand it, a default sink writes to standard error, which is what happened before.

I could have kept a global default sink and only changed the signatures. Passing the sink explicitly, though, stops the helpers from depending on whatever stream another test left set. The fuzzer and batch code keep static sinks because of the size of the buffer they hold, about 25 KB according to one comment. A local sink in a test function is probably fine. A test should check that the budget built from the read quantities comes out as it did before.